Undo steps should hold only what an edit changed, not a full copy of the document. The reduced form a step keeps must rebuild the other state exactly, in both directions, for any pair of states. It must also stay small when a small edit early in the file shifts a large block such as an embedded picture. Otherwise one keystroke before a picture costs as much as the whole picture, and the bounded history fills up after a few steps. Also, pressing Delete while a cell editor is open should record the pending typing as its own undo step.

The undo stack is already tested for staying under its byte limit and for not growing past a bounded count. What it lacks is a direct, randomized check of the delta primitive itself. I am adding a snapshot delta with a `Make(from, to)` that produces something whose `Apply(from)` yields `to`, plus a `Bytes()` cost. It needs its own test so that a wrong reconstruction shows up here and not as a confusing undo failure later.

The hard case is the shape I care about most. It is a big block preceded by content whose length changes, with the final byte also differing. A common-prefix and common-suffix trim finds nothing in that case, because the first bytes are random and the last byte changes, so the whole buffer would count as changed. A positional byte comparison fails too, because the block has moved by 20 bytes. The delta therefore has to find matching runs regardless of offset, probably by hashing anchors in the source and copying runs from there. Then a 300000-byte block moved by a small prefix change costs well under 1000 bytes.

The test covers 200 seeded rounds. Each builds a random buffer of up to 5000 bytes, possibly empty, and applies one to four edits: a flipped byte, an inserted run of up to 300 bytes, or an erased run clamped to the end. It checks that the round trip is exact in both directions, which catches problems with empty inputs, inserts at the start and deletions reaching the end. A fixed seed keeps failures reproducible. Separately, the Delete handler in the plan tree page has to close any open in-place editor before starting its `TEdit`. That way typed text becomes its own step and does not get folded into the removal.